SelectableFilter::SetAndProcessRun lets a filter or a stereo pair take a new cutoff every sample over a run. It only takes one resonance and one drive for the whole run. So a voice whose resonance or drive also moves under modulation has to drop back to calling Set and Process per sample. We want a form of the run that takes a resonance and a drive for each sample. Its output samples and filter settings must match Set-then-Process per sample exactly. The existing test must prove this for moving resonance and drive, including values outside their range.

Today SetAndProcessRun takes a cutoff array but a scalar res and drv. The test SetAndProcessRunGivesExactlyTheSteps checks one thing: for settled, fading, type-changing, ladder and NaN-cutoff cases, feeding the run in uneven pieces gives the same samples and the same filter fields as calling Set and Process for each sample. Because res and drv were fixed, nothing exercised the resonance or drive side of Set when those values change from sample to sample. The test also never compared drive or svf.a2.

The new overload takes const float* for res and drv, and the header says it means Set(cutoff[r], res[r], drv[r], model, mode) before sample r. The implementation goes through the run in pieces and, for settled state-variable filters, passes per-sample a1, a2, a3 and k to a moving recursion. That is where the coefficient arrays, and especially a2 and k, can drift from what Set would compute. I want the test to catch any such drift bit for bit. I could have written a separate test. But extending the existing table keeps one reference path, Set plus Process over the whole run, and the same piece splitting (lengths of 5 + begin % 17). It also keeps the same cutoff sweep, so the new cases hit the same cutoff edges.

I add a moving flag to Case and four cases: settled low-pass, notch, high-pass and ladder, each with resonance moving. High-pass and notch matter because they read k in the output mix as well as in the coefficients. Low-pass goes through the path that returns low directly. Ladder checks that the non-SVF path also honours the per-sample resonance and drive. For moving cases I build res[] and drv[] per sample. The resonance glides as a sine around c.res for n < 1200, then alternates between -0.2 and 1.3, so it is clamped on both sides. Each value is held for four samples, the way a filter set every 4th sample would hold them. That mixes runs where the value is unchanged with runs where it changes. Drive steps by 0.1 every 400 samples. The holding expression reads res[n - 1] only when n % 4 != 0, so n = 0 never reads out of bounds. Non-moving cases fill the arrays with c.res and 0, so the reference loop can always use res[n] and drv[n] without changing what the old cases check.

In the run loop, moving cases call the array overload with res + begin and drv + begin. The others keep calling the scalar form, so both overloads stay covered. I factor the y pointer and the length into locals to keep the two calls readable.

For the final state I add EXPECT_EQ on drive and on svf.a2. With moving inputs, a wrong drive or a stale a2 could still leave the output close, and these comparisons make such a mismatch fail exactly. The existing checks on cutoff, resonance, active, g, k, a1, a3 and the integrator states stay as they are.

Edge cases: negative resonance has to be clamped the same way Set clamps it. A NaN cutoff stays only in the non-moving case it already had. Stereo pairs are covered because the loop already runs both single and paired filters. The test comment now says resonance and drive move too. The benchmark for moving cutoffs and the voice's filter-envelope path probably keep using the scalar overload, which the unchanged cases still cover.